The "brutal" difficulty threshold is defined separately in several places: the save/progress code, the game mode logic and the map object reader each keep their own constant set to 2. The original-content flag name "oghacks" is also typed as a raw string in more than one place. These can drift apart. Each of these values should be defined once and shared, so that difficulty checks and flag lookups always agree.

Right now GameProgress has a file-local kBrutalDifficulty of 2, and ClampDifficulty compares against it. ClampDifficulty also compares respawnLevel against it, which reads oddly, but I'm keeping that behaviour exactly as it is. DifficultyName hardcodes case 2 for "Brutal". Summary looks up HashName("oghacks") from a literal. The game's ChoosePostMode and the TMX ObjectReader each declare their own kBrutalDifficulty. Both are an int, with the same value. SaveGame::Decode sets "ogmaps" and "oghacks" from literals. If one copy changes, difficulty gating in maps, post-mode selection and respawn clamping would quietly disagree.

I'll drop every local copy and use a shared kDifficultyBrutal, plus shared kOriginalContentFlag and kOriginalMapsFlag names. These probably live in a common header that these files already include; I need to check the include chain so each file actually sees them. In DifficultyName I switch only the Brutal case to the named constant. Cases 0 and 1 stay literal, since no shared names exist for them yet. The flag strings have to stay byte-identical, or old saves hashed under "oghacks" lose their flag. A test should pin that HashName(kOriginalContentFlag) equals HashName("oghacks"), that kDifficultyBrutal is 2, and that ClampDifficulty and DifficultyName behave as before at difficulty 0, 1 and 2.